When a batch holds more calls than the bridge's queue can take, the extra calls are parked until room opens. A host may answer every registered call, parked ones included, before it has received any of them. That case needs to be pinned down by a test: the batch must not finish while a call is still parked, however early its reply came. Once room opens, the batch should finish with every answer in order.

Today `start_calls` registers every call up front, so `respond` accepts an id such as "tool-call-N" even for a call the host has never received. Calls beyond `TokioCallBridge::kQueueCapacity` park as waiting producers. The existing full-queue test answers calls only after they are received. So nothing checks what happens when a parked call's reply arrives first. A bridge that counted the call as finished on its reply alone would let `wait()` return while a producer is still parked, and that call would never be delivered. I want that case held in place by a test, whatever the bridge does now.

The test submits capacity plus one calls and answers all of them by id, expecting each `respond` to succeed. It then runs `wait()` on a `std::async` thread. A short `wait_for` must end in `timeout`, and `waiting_producer_count()` must be 1. I keep the window short on purpose: an early return is the fault being caught, and a slow run only delays the test, so a brief wait costs nothing in correctness. After one `next_request` frees a slot, `bounded_get` should yield all values, with the last equal to capacity plus one. That ties the parked call's answer to the last position in the results. The timing needs `<chrono>` added to the includes.